The grid-template test checks the measured metrics with a hand-written pair of parallel arrays of 17 numbers and a loop that reports failures only as "number i". The gap is checked separately on a line of its own. When a value drifts, the output gives only an index, and the reader has to count back through the list to find which field broke. The check should be one comparison that shows both full sequences side by side when it fails, with the gap included. This matches how the other test files are being tidied.

Right now GvMeasureGrid's result is checked against a local int array of 17 expected values. A second array lists the matching GvGridMetrics fields in the same order, from optionsHeight through labelGap. A loop runs EXPECT_EQ on each pair and tags the message with the index, and m.gap gets its own EXPECT_EQ against 4. That is a lot of scaffolding, and the failure text is an index rather than the values in context. I'll replace it with a single EXPECT_EQ between two std::vector<int> literals. gtest prints both vectors in full when they differ, so the mismatching field can be read off by position next to its neighbours. I'm folding gap into the end of both lists as the 18th value. I'm leaving the separate check that GvMeasureGrid(rects, 144).gap is 6 alone, because it uses a different call.

Each vector literal has to be wrapped in an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The order of the fields must stay exactly as it was, with gap appended last, so the expected numbers still line up. The file needs <vector>. I should check whether it is already included or comes in through a header, and add the include if not. The test keeps asserting the same values as before, only in one comparison.